The player dialog is tightly bound to the main window. When it is created it reaches straight into the main window for the program folder, the settings store, the current level, language and categories, and it calls back into the main window to apply or clear a player. As a result it cannot be built or tested without a full main window. The main window's dialogs and error boxes also go through free helpers, so tests cannot intercept them. The goal is for the player dialog to get what it needs at creation from the main window, and for these handlers' modal dialogs and error messages to go through the main window's own modal handling.

Today `tbJatekosClick` and `tbBeallitasClick` open their dialogs with the free `ui::showModal` and wrap work in `ui::runShowingErrors(this, ...)`. Nothing between them and the real Qt modal loop can be replaced. On the other side, `TfrmJatekosok::FormCreate` and `restoreLastPlayer` take `*m_windows.frmMain` and read or write its fields directly: `AppDir`, `SettingsStore`, `PlayerName`, `PlayLevel`, `PlayLanguage` and `PlayCategories`. They also call `ApplyPlayerChoice` on it. That is why the dialog includes the main window header. The dependency runs both ways.

I want the main window to hand the dialog a small start bundle. It holds `AppDir`, `SettingsStore`, and the current level, language and categories. It also holds two callbacks: one that applies a chosen player's figures and one that calls `ClearPlayer`. I prefer callbacks to passing the main window itself, because that is exactly the coupling I want gone. The dialog then knows only values and actions. The apply callback reads `PlayLevel` and `PlayLanguage` when it runs, not when the bundle is built. This matches what `restoreLastPlayer` did: it passed the main window's current level and language to `ApplyPlayerChoice`. The lambdas capture `this`. That is probably fine because the main window outlives its child dialogs, but I should confirm how `m_windows` owns them. In these two handlers, every `showModal` and `runShowingErrors` call moves to the main window's `m_modal` runner, so one object decides how modals run.

Elsewhere, `SaveSession` and other callers of `runShowingErrors` need the same runner argument. The dialog's `guarded` helper and its `showError` calls need it too, and whatever creates the player dialog must pass it the bundle. Tests should pin three things. First, building the dialog from a bundle with a known folder and a stored last user restores that player and calls the apply callback with the stored figures. Second, an unknown last user applies nothing. Third, a substituted modal runner can answer and observe the player and settings dialogs and the error boxes without a real modal loop.